The audio hasher can read a recording while the recorder is still writing it. The digest then covers a partial file, missing its last block and final header. Hashing should wait until the recorder has finished and closed the file, for a bounded time, and then hash exactly what was written.

Today DigestOf opens the audio file with a plain open and starts reading. Nothing tells it that the recorder's writer thread may still hold that file mid-take. The only waiting in HashAudioFile is for another record writer's lock file, and that lock says nothing about the audio being complete. I want a coordination point on the audio file itself. An advisory flock fits: the recorder takes an exclusive lock when BeginTake opens the file and drops it after CloseFile has written the final header. The hasher polls for a shared lock with a limit, one minute here, and after that hashes the file as it is. The recorder takes the lock non-blocking and never waits for a reader. If the lock fails it records without it. On a file system without lock support, errors other than EWOULDBLOCK or EINTR mean there is nothing to wait for.

These helpers belong in this header beside the other file utilities. EndTake, CloseFile and the recorder's destructor all must release the hold, so an engine that stops mid-take lets the file go. Tests should pin down four things. The hash waits until the hold is released and includes the bytes appended just before release. A missing file counts as free. A second hold on a file that is already held is refused. The recorder's hold spans exactly one take and is dropped on teardown.